The RLE BMP decoder source does not match the project's formatter output. Its signature wraps at a narrower width than the formatter now uses. One memset line runs past the column limit. One ternary continuation is off by a column. A format check would flag the file. The file should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

Today decoderRleBmp breaks its parameter list over three lines, sized for an older, narrower width. The memset that clears each row of indices sits on one overlong line. In the 4-bit branch the ': donnees[i + k / 2] & 0x0f' arm sits one column left of its '?' partner. None of this affects what the code does. The cause is probably the formatter configuration (a column limit and alignment rules) being applied across the tree. Hand-tweaking only the worst line would leave the file still failing the check, so I reformat the whole file the way the formatter wants.

The declaration in the header has to be reflowed identically so the two signatures read the same. The fuzzer's call to decoderRleBmp and its long FUZZ_VERIFIER line need the same treatment. The token stream stays the same: the 4 and 8 bit check, the row clearing, and the nibble selection are untouched. So the existing decoder tests and the fuzz target should pass unchanged. The main thing to pin down is that the formatter check reports nothing for these files afterwards.